The main window gives no way to look at recorded weather data. The station's history already sits in the database, but from the menus a user can only reach live readings, settings, alarms, max/min and uploads. There is no way to browse past records, clear the history or station memory, import old data, or plot values over time. A record menu in the menu bar should open a history window and a graph window, and both should work on the session's current database. This lets users review and manage the data the program has collected.

Right now CMainFrame::createMenus builds a system menu (alarm, max/min, language) and an upload menu. Each entry opens a dialog from a small slot like openMaxMin, which builds the dialog from m_context.session.live().snapshot() and strings() and runs it modally. Nothing in the menus reaches the history dialog or the graph dialog, so I add a "menu.record" menu between system and upload, with history and graph entries. The captions come from the string table through menuCaption, so the string files probably need the new keys in each language, and I still need to check that.

The graph dialog (the class is named Grapsh, for reasons that are unclear) only needs the snapshot, the database path and the strings, so openGraph follows the same shape as openMaxMin. History needs more. It has to know the database and the main ini path, whether the station is connected, and it has to be able to ask the monitor to clear history or clear memory and to launch the import dialog. I don't want the dialog reaching into StationSession. Instead I pack all of this into a HistoryContext with hooks, built by a public const historyContext(). It is public because the screenshot path for --show history also needs the same context without opening the window from a menu. The clear hooks hold a reference to the StationMonitor that belongs to the session, which outlives any dialog. The import hook captures the database path and the lookup by value, so it does not depend on the frame. stationConnected is read once when the context is built, so it is a snapshot and not a live value.

A test should pin down a few things. The record menu appears with both entries. Calling requestClearHistory or requestClearMemory sets m_ClearHistoryRequest or m_ClearMemoryRequest to 1 on the session's monitor. historyContext().database equals session.databasePath().